The export folder option has two problems. Its check against overwriting the session's input files and report looks through symbolic links. A link in the export folder that points at an input file therefore blocks a write that would only replace the link. A leftover temporary-file link can still lead a write to some other file. The check also costs extra file-system calls on every write.

Separately, each task rebuilds every table, patched value and copied classification as a whole string in memory, and writes index.html itself. Exports should never write through a link, use less memory, and give a page once per task.

Today `protect` keeps each protected name both as given and resolved. `is_protected` resolves the full export path through `files_.resolve` and then calls `files_.same_file` against every protected name, so every write costs several file-system calls. Resolving the final name follows a link that sits in the folder. But `write` never writes through the final name; it renames the temporary over it, and a rename replaces the link itself, not its target. So a link named like an export file and pointing at an input file is refused even though nothing would touch the input. The temporary is the real problem: `files_.create` on `.name.tmp` follows a stale link there. The check only catches that when the target happens to be protected.

My plan is to resolve the folder once, in `open_folder`, into `folder_path_`. A file in it is then just that path joined with the bare name, lexically normalised, and compared against the resolved protected paths. `protected_names_` and the `same_file` pass go away. `is_protected` takes the bare name and becomes const. Before creating the temporary, `write` removes any file of that name, so `create` always makes a new file. I considered keeping `same_file` as a fallback, but it reintroduces the link-following it was meant to cover. The header comment should say plainly that protection is by path and that nothing is written through a link. Protected names that resolve to an empty string are skipped. This relies on `resolve` giving the same canonical form for the folder as for the protected files, which I still need to check in the file-system layer.

For memory, each CSV builder appends into one reused buffer `text_` instead of returning a string. Because of that, `write` takes a `string_view`. Patched values are now produced one at a time through `patched_value` and `for_each_patched_value` rather than collected into a vector. `patch_figure` and `patched_csv` therefore take the result and `after` directly. The patch record used to copy the whole result and then clear `before`. Now it copies only `NSTAT`, `window`, `fill` and `gauges`. Classifications are taken by value and moved into the analysis records. In `stations_versus_years` that means `outlier_records` has to run before the months are moved from. The figure file names then come from each slot's stored `record.c.analysis`.

The index page leaves every task method. A new `page()` is called by the session after each task, so the page is written in one place and probably reflects the whole record, whichever task ran. If the task's `open_folder` already failed and printed its line, `page()` skips it, so the folder is named once. It clears `folder_failed_` before that check. Otherwise it opens the folder itself, which also covers a call made when no task touched the folder. The session, `index_page`, the CSV and figure builders, and `SessionRecord` all need matching signature changes.

Edge cases: a folder that cannot be created should still give exactly one console line per task, not two. A second task after a failure should try the folder again. If `remove` fails on a leftover temporary, `create` probably reports the failure as before.

Tests should cover these cases:
- A link in the export folder under an export file's name and pointing at an input file: the export replaces the link and the input stays the same.
- A link at the temporary name: its target stays the same.
- An export path equal to a protected path: it is refused with the existing message.
- Export runs with an unwritable folder: one line per task.
- Each exported file: identical content to what it had before.